The workbench can show and save the sensor's video line, but it gives no figures for judging it. Nothing reports the dark floor, the bright plateau, the noise, how many samples are saturated or clipped, where the threshold crossings fall and how far noise moves them, or a suggested threshold. A saved signal also cannot be analysed again without the window. Service staff want these figures, each with a verdict, and want `--analyse-video FILE` to print them for a saved CSV. The figures must be checked against known synthetic lines so they can be trusted.

The models test currently covers only the communication log, its rows, marks and filters, and the reopening of a port. The video signal has no analysis of its own, so nothing measures it. A saved CSV can be written but has no reader that checks it, so there is nothing to feed an offline analysis either. On the simulator side, `captureVideo` builds each sample from the scene's level, the pixel sensitivity and Gaussian read noise. That is fine for a live demonstration, but a test cannot compute expected values from it by hand.

My plan is to let the simulator serve fixed lines through `VideoPattern`: clean-step, noisy-step, saturated and dark. The read noise becomes a scene condition in place of the fixed `kReadNoise`. The test then builds a `VideoSnapshot` straight from a pattern. It does not run the whole simulator and link, which would only add timing and noise. The helper places sample i at pixel 4i, as the video graph does for the whole line, and fills every threshold with one value. Crossing positions therefore come out in pixels that I can work out on paper. I would rather compare against hand arithmetic than against values captured from the implementation. Otherwise the test only confirms whatever the code happens to do.

The cases cover the judgements that matter. A clean step at 800 and 100 with threshold 450 gives crossings at 382 and 638, and every verdict is good. The same line with threshold 130 keeps the levels but moves the crossings, and the margin to the floor, 30 of a 700 contrast, is poor. The noisy step is the subtle case. Neighbours differ by 60, so the noise is 60/√2, about 42.4, or 7 % of the contrast. The margins are half the contrast but only about seven noise widths, so they should be marginal rather than good. The floor and plateau must be medians over the flat parts, away from the ramp samples near the step edges. The saturated line counts 192 samples at 1023 and rounds the suggested threshold 561.5 up to 562. The dark-only line has no second part at all: the plateau, the suggested threshold and the crossings are absent, and every verdict is shown as a dash. That case tests the optional results and the path where nothing is judged.

Each row compares three joined strings: the levels, the crossings and the verdicts. When one fails, the message shows the whole set at a glance. Absent values print as "-". The row also checks that `marginToFloor` equals the threshold minus the floor, which ties that figure to the others.

For the CSV, a round trip must return the same samples, positions and thresholds. Each broken file must be refused with a reason that points at the fault. The cases are a wrong header, a non-numeric sample index, a value past 1023 on line 254, a threshold that differs between rows, and a missing row, which should report 255 rows. A directory must be refused as not a regular file. I match on fragments of the error text so that small rewording does not break the test, while the line number and the kind of fault stay pinned.

Beyond the analysis and the reader themselves, the tool's command line needs `--analyse-video`. It prints the figures text and exits 0. When the file cannot be read, it writes the error to standard error and exits 1. The simulator gains `--dirt`, `--light-drift`, `--noise` and `--video-pattern`, and rejects unknown pattern names. The header comment of the test file should also mention the video signal's figures.